An object that lists a derived COM interface such as IStream should also answer QueryInterface for the interfaces that interface extends, such as ISequentialStream and IUnknown. Today a caller asking for a base interface gets refused even though the object implements it. That breaks normal COM expectations.

Each interface struct here carries only its own kIid, so whatever builds an object's QueryInterface table from the interfaces it lists probably matches the exact IID and nothing else. IStream extends ISequentialStream, and a client holding the object may ask for ISequentialStream alone. That request fails unless every implementer remembers to list both. The same gap exists for IPersistStreamInit over IPersist and IViewObjectEx over IViewObject2.

I prefer having each interface name its parent through a Base alias, ending in void at IUnknown. The lookup can then walk the chain at compile time. Maintaining per-object lists by hand is easy to forget. Every interface struct across the headers needs this alias, not just the two here, or the walk stops early. The QueryInterface helper still needs a look to actually follow Base. A test should query an IStream-listing object for ISequentialStream and IUnknown and get the same pointer identity rules that COM requires.